Every component inspector hand-writes the same three overrides: reading its members from JSON, writing them back, and drawing them in the panel. Each one repeats the base's per-field boilerplate, and the three copies can drift apart in key names or field order. A type's inspector should declare each of its members once, by member and key name, and get serialization and drawing from that single list.

Right now EditorBase gives SerializeFields and DeserializeFields empty bodies, and every concrete editor (GameStateEditor, EventActivateEditor, SoundComponentEditor and the rest) overrides them, plus DrawContents, in its own source file. What each override does is walk the target's members and pair each one with a JSON key. That pairing is data, not behaviour, so I want each editor to declare a static table of rows that bind a member pointer to a key. The base constructor takes that table and hands it to TargetEditor, and the default Serialize/DeserializeFields walk its rows through m_pFields in order. The table's reference parameter defaults to TargetEditor<T>::NoFields(), so an editor that passes no table keeps working. Drawing probably moves into TargetEditor off the same table, and that still needs checking. I'm keeping both methods virtual so a type with odd needs can still override them.

The key strings have to stay exactly as they were in the old files, even where they differ from the member name: ActiveFlag is saved as "Activate" and Timer as "StartTime". Otherwise existing scenes stop loading. SoundComponentEditor declares its table out of line, so its definition goes in its source file. The old per-editor .cpp bodies need to be deleted. A test should round-trip a scene and check that every key and value comes back unchanged, that members are read and written in table order, and that an editor with no fields writes nothing beyond the shared record.